The replay snapshot code has to know the inside of every module. Its one central list of saved and hashed values forces input, player, track and contact state to stay global just so it can reach them. Any field added elsewhere is easily left out of the list, and nothing tells a replay that the saved byte layout has changed. Each frame's digest also walks the state once per group, and checksums the screen a byte at a time. Saving, restoring and digesting should cover the same values, with each module declaring its own state, and should cost less per frame.

Today the snapshot file holds the full inventory of game state. visitGroup switches over GROUP_STATE, GROUP_SCORE, GROUP_TIME, GROUP_CARS and the rest, naming globals such as keyHeld, buttonHeld, crashTarget, recoveryWatch, diagScroll and the trackMarkers fields directly. visitRest adds the blink and diagnostic values and the loop's stopwatches. Writer, Reader and Hasher are templates driven by that list. digestFrame builds a fresh Hasher for each group below GROUP_SCREEN, so the list is walked once per group. The `withChannel` flag keeps lastChannel in the snapshot and out of the digest.

The trouble is where the knowledge lives. Every module whose state matters has to expose it, which is why player.cpp, contact.cpp and game.cpp carry globals nothing else needs. When a module gains a field, the snapshot stays silently incomplete until someone remembers this file. I would rather each module visit its own fields, tagging each with the digest group it belongs to. That means a small virtual StateVisitor taking a group, a pointer, a size and a bool flag. A template design would pull every module's state back into headers. A virtual call per field is cheap at this scale, and it lets the variables become file-local. The lastChannel rule becomes a GROUP_NONE tag: the value is kept in the snapshot but never hashed. The diagnostic values that visitRest saved without hashing become GROUP_NONE too.

With one visitor interface, Writer copies raw bytes. Reader restores byte by byte, turning any nonzero byte into 1 when the flag marks a bool, so a corrupt file never yields an invalid bool. Hasher keeps one FNV state per group and skips anything at or above GROUP_SCREEN, which is presumably where GROUP_NONE sits; I need to check that in the header. Now one walk produces every group's hash. Once the field list is spread across modules, I also want a snapshotLayout hash over each field's group, size and flag. A replay can then refuse a snapshot written with a different layout instead of misreading it. saveSnapshot will fill a caller's vector after clearing it, so a recorder that snapshots often can reuse one buffer.

screenChecksum runs every frame over the whole surface, and byte-wise FNV chains every step on the one before. I will mix 64-bit words into four independent lanes, so the multiplies need not wait on each other. The result is folded to 32 and then 16 bits. The tail of a row shorter than 32 bytes is taken word by word into lanes 0 to 3, with a partial last word zero-padded. That covers any row width that is not a multiple of 32 or of 8. Screen digests stored under the old checksum will not match, so existing recordings need re-recording.

Elsewhere, each module needs its visitor: visitCars with colourIndexOf moved beside the cars, visitPlayerState, visitContactState (which now owns recoveryWatch, crashFrameStep and recoverFromCrash), and visitTrackState with diagScroll and diagFirstTile. visitGameVariables and a visitGameState that calls them all also need writing. The input, traffic, render and frame-loop visitors must pick up keyHeld, buttonHeld, the quit latches and the blink counters. I have to confirm nothing from the old list is dropped. The byte order changes, so old snapshots are invalid, and the layout hash should catch exactly that.

Tests should pin several things. A save followed by a restore must reproduce every group's digest. A truncated or overlong buffer must fail restore. A bool byte of 2 must come back as true. snapshotLayout must stay stable between calls. The screen checksum must respond to a change in a row's final, partial word. The replay file test also has to follow the Replay structure's flattened events and ticks.